When a UTF-8 text is read leniently and holds a unit that does not decode, the error report names it as U+0000 on the position line and in the rows. That says nothing about what is actually in the file. A stray byte such as FF, half a surrogate pair, and an over-long sequence past U+10FFFF all look the same. Each such entry should name what the text holds: the lone byte as "0xFF", or the value the bytes spell as "U+D800". This should hold in the ANSI, UTF-8 and RTF report forms, with positions and counts unchanged.

Today a LenientUtf8 text passed to ERRORCHAR is stepped unit by unit. A sequence that does not decode comes back with the walk's undecodable code, and the entry writes that as U+0000. The rows get the same code. My existing test, UnitsOfUtf8ThatIsNotStandardAreReportedAsTheirListShowsThem, is built on exactly that behaviour. It reports every unit of a mixed string against the text and requires the result to equal the report made against the UNICODE2ARRAY list of the same string. The list holds kUndecodable where the text holds a stray A4 or E0, a lone ED A0 80 or an F8 long form. Once the text side starts naming those units by their bytes, the two reports can no longer agree for such units.

So I split the test. One string, `decoding`, holds only non-standard UTF-8 that still decodes: C0 80, surrogate pairs written as two three-byte halves, a five-byte long form, and so on. I assert that its list contains no kUndecodable, so the precondition cannot slip. For that string the old promise stands in every form: the report through a cursor, the report without one, and the report against the list all match. The second string, `mixed`, keeps the undecodable units. For it I only require that reporting through one cursor and reporting without a cursor give the same text. The cursor path must not drift from the fresh walk, even though neither matches the list any more. reportAll now takes the list as a parameter because the two strings need different lists.

For the naming itself, I keep the entry's code a single int64_t rather than adding a separate "byte" field to every entry. A lone byte maps to a code far below anything a text or list can hold, kByteCodeBase plus the byte. That mapped code formats as "0x" and two hex digits, and its glyph is U+FFFD or "?". A unit of more than one byte instead takes the value its bytes spell, through U8SpelledValue. That gives U+D800 or U+DC00 for surrogate halves and U+3F000000 for the six-byte FC form. The formatter must then allow more hex digits than the usual width. Callers usually pass the walk's own undecodable code as xChar, because that is all they have. When they do, MakeEntry looks up the code at the entry's column on the line. It falls back to the passed code only when the line holds nothing there.

The edge cases I care about are these. E0 A4 cut off by a following "b" must be two units, E0 and then A4, each named as its own byte and not as a spelled value. A continuation byte 80 standing alone is a one-byte unit. The over-long form's value is wider than four or six digits and must be printed in full. The glyph column must still be the replacement mark in each form: "?" in ANSI, EF BF BD in UTF-8, and \u-3? in RTF.

The new test, UnitsOfUtf8ThatDoNotDecodeAreNamedByWhatTheTextHolds, puts each unit between "a" and "b". It calls ERRORCHAR with kUndecodable at position 2 in all three forms. It checks that the position line contains " (code) is invalid." and that the row reads "2", the glyph and the row code, in each form's layout. It also checks that "U+0000" appears nowhere in the report. The cases are 0xFF, 0x80, the cut-off E0 A4, U+D800, U+DC00 and U+3F000000.

Beyond this file, the ERRORCHAR header comment should describe the naming. A whole-file test for the UTF-8 conversion types should confirm that real reports change only in those codes, with positions and counts as before. I should also check that this test file includes what std::count needs.